Deltas between gzip files or zip/Java archives come out almost as large as the files. A small content change alters their compressed bytes throughout. We want a delta method that works between the files' decompressed forms, so updates to such files shrink a lot. Older stubs must still be handled correctly.

This file carries a private PutNumber that writes a number seven bits per byte with a high continuation bit. The file it sits beside, the stored-stretch reader, has its own matching ReadNumber. The new inflated-form delta needs the same encoding: its body starts with the two inflated forms' sizes written by PutNumber before the LZMA data. So I move the writer and reader into a shared codec/seven_bit_numbers.h rather than copying PutNumber a third time. This file then only includes that header. Its encoding must stay byte-for-byte the same, because existing stored-stretch deltas must still decode.

Beyond this file, the new method is 5, since 4 is a solid block's. FormMeasure's static_assert goes to four methods, and stubs need a feature mark so that older ones never receive the new method. Tests should round-trip numbers at 0, 0x7F, 0x80 and the 64-bit maximum. They should also confirm the reader still treats overlong or truncated numbers as damage.